Ares's sequence table still writes out, column by column, three rows that several fighters share: the petrified pose, the airborne hit reaction and the profile pose. Odysseus and Perseus are moving to shared definitions of these blocks, so Ares's copies would be the odd ones out. If anyone later tunes a shared block, his table would silently keep the old values. I want Ares's table to use the same shared definitions for these three rows, with no change to how he animates, so that common behaviour lives in one place.

In `ares_blocks` I find three rows that, by their values, are the common versions. The first is `ACTION_PETRIFIED`: no twin, keys 1 to 1, -1 in the tick and rate columns, and `END_HOLD` on key 1. The second is `ACTION_HIT_AIR`, twinned with `ACTION_HIT_AIR_B`, running keys 32 to 35 at 8 with no rate, holding key 35, flagged `SEQ_STEP_CALM`. The third is `ACTION_PROFILE_POSE`: keys 254 to 255 at 60, `END_NONE`, `SEQ_LOOP`. Odysseus and Perseus carry the same three rows, and those fighters now take them from shared constants declared beside `SEQ_IDLE_BLOCK`.

The trouble is duplication, not a bug. Ares's file still repeats the same sixteen-field initialiser, and nothing ties his copies to the shared constants. A later edit to the shared airborne reaction or the profile pose would reach the fighters that use the constants but not Ares. That split would be easy to miss, because his row would still look reasonable.

I'll use the existing pattern rather than inventing one. `SEQ_IDLE_BLOCK` is already a `constexpr SeqBlock` that a table can name as an element, and the new `SEQ_PETRIFIED_BLOCK`, `SEQ_HIT_AIR_BLOCK` and `SEQ_PROFILE_BLOCK` follow it. A macro would also work, but a typed constant keeps the field checking. Leaving the rows inline defeats the point. Each constant takes the place of its row exactly where that row sits, so table order stays the same. That matters if lookup or the comment about the specials below depends on position.

Equivalence needs checking field by field. The air and profile constants match Ares's rows literally, apart from `SEQ_NO_RATE` standing where he wrote -1. The petrified constant also writes `SEQ_NO_TICKS` in the tick column. I still need to confirm that both names are -1. If either differs, the constant changes how he behaves rather than just tidying the table. The rest of the petrified row, the hold on key 1 and the zero trailing fields, matches.

I'm not touching his standing and crouching hit reactions here. The shared `SEQ_HIT_STAND_BLOCK` and `SEQ_HIT_CROUCH_BLOCK` use keys 28–29 and 30–31 with `END_REACTION` at 30 ticks. Whether Ares's own rows fit that needs a look in the rest of his table. The header comment is clear that a fighter whose keys differ keeps his own row. His specials and `ACTION_KICK_AIR` stay as they are, as do the rows around the replaced ones.

A test should pin down that Ares's table is unchanged in content. For each of the three actions, the block found in `ares_blocks` should compare equal, field by field, to the values it held before. That means petrified holding key 1, the air reaction holding key 35 with its B twin, and the profile pose looping 254–255 at 60. A broader check would help too: each fighter's entries for these actions should equal the shared constants, so a copy drifting back in gets caught. Running his petrified, knocked-airborne and profile screens should show identical animation.